Today `molv provision` is refused with "provision is not available in this build", so no one can prepare an installer image from the command line. The preparation itself already exists and works in the library, and only the command-line entry point is missing. `molv provision prepare --provisioning-profile … --output …` should work. It should print only its own two lines: a progress note that no physical media is opened, and the path of the verified private image. When `--cache` is not given, the shared bases should be cached in the user's cache folder.

The command table refuses `provision` outright, but the preparation code is already there and has its own tests. I'm adding a provision subcommand layer that the entry point installs as a handler. The words are handed over before any option is read, because each subcommand accepts every option and reads only the ones it needs. Handing the raw words through also means the table doesn't need to know the provision flags, and a generic parser can't reject them up front.

This test file covers the installer preparation, so I want one test that runs through the command and not the library call. It needs to pin down three things. First, the progress stream holds exactly "Verifying and preparing the shared base; no physical media is opened." and nothing of the preparation's own progress. Second, the results stream holds exactly the "Prepared and independently verified private image: …" line. Third, only `installer.img` and its `.json` receipt are left behind, and the image bytes match the signed installer base.

For the cache default I set XDG_CACHE_HOME to a temporary folder. Then I check that `molvex/provisioning` under it is not empty, and that the test's own cacheDir() was never created, since no `--cache` was passed. MOLVEX_URL, MOLVEX_TEAM and MOLVEX_TOKEN point at the test publication, and MOLVEX_PROJECT is unset. `--config` points at a file that doesn't exist, so no real user configuration can leak into the run. Probably the command-table test also needs to confirm that clearing the handler brings back the "not available" message.